Memory use peaks during the render stage. The image cache still holds decodes from earlier stages, made at scales that neither the seam computation nor the render will load again. Those decodes should be freed before the seams and the render run, so large panoramas fit in memory. Decodes that later steps do use must stay cached.

Today the ImageCache only grows. get() inserts entries and charges used_bytes, and only its own limit handling ever takes them out. The render stage goes straight into compute_seams and then the render while every decode from earlier stages, at whatever scales they used, stays resident. I want two operations. One keeps only a given set of keys and drops everything else. The other drops a single photo at one scale, for release during the render. Both have to take the mutex, subtract from used_bytes the same amount get() charged (data size times two), and erase the entry. Any shared_ptr still held elsewhere keeps its image alive, so that is fine.

The render stage then builds the keep set from the scales the render loads and, for multiband, the scales the seams load, and calls retain once. It calls retain again after compute_seams so that only the render keys are left. The keys must match the ones get() builds. The render loads at rounded scales, so fetch_scale has to be exposed and used when building its keys. A test should check that retain frees exactly the entries not in the set and lowers used_bytes to match, and that drop on a missing key does nothing.